The message codec source does not follow the project's formatting style. A few guard conditions put the test and its early return on one very long line. The switch that maps each network state to its two-letter message code crams every case label and its return onto a single line. This makes the file harder to read and diff, and it will keep drifting from the rest of the code base whenever the formatter is run. The file should be brought in line with the project style without any change in behaviour. The neighbouring tests should be tidied the same way.

In the codec, IsFieldList rejects any character that is not a digit, space, '-' or '#', and returns false on the same line as the long condition. DecodeTR refuses a non-bare message whose seat is below 1 or above ctx.numPlayers, again on one long line. CodeText is a switch from kNetIP, kNetNM, kNetGS and the other state constants to "IP", "NM", "GS" and so on, with kNetLost mapping to "GO". Its default throws std::invalid_argument. Every one of those cases is written as a single line. None of this is wrong, but it is not how the formatter lays out code, so each formatter pass on the file produces noise.

I want a layout-only pass. Each long if gets its return on the next line. Each case label in CodeText gets its own line, with its return indented below it. The conditions, the "seat out of range" refusal text, every code string and the throwing default stay exactly as they are. I could be tempted to fold CodeText into a lookup table while I'm in there. That would be a behaviour-adjacent change mixed into a formatting one, so I leave the structure alone and only reflow it.

The test files that exercise this codec have the same problem. They contain hand-packed initializer arrays, such as the move cases, the known-code pairs, the fuzz seeds and the Take() snapshot, and those should be reflowed to match. The array contents and their order must not change.

Because I'm touching CodeText, it is worth having a test that sends every message kind across a real connection and checks the exact bytes that arrive, including "GO" for kNetLost. The existing codec and fuzz tests should then pass untouched, which confirms the reformatting changed nothing.